Loading and saving large grids in comma text is slower than it should be and uses more memory than needed. Every line becomes its own string on reading, and every row is copied, padded and turned into a separate line string on saving. Big files make the delay noticeable. The goal is faster reading and writing with far less copying, while the output stays byte-for-byte the same. That covers quoting, doubled quotation marks, line breaks inside cells turned into spaces, the quoted empty single cell, and rows that hold fewer cells than the grid has columns.

Today encodeRow builds a fresh QString per row and walks each quoted cell one character at a time. It appends a doubled quote or a space for line breaks and copies every other character singly. On save, each row probably first goes through rowCells to pad it to the column count, and then becomes a line in a list. On the reading side, decodeLine takes a const QString, so every line has to exist as its own string before it can be decoded. The field list also grows one field at a time.

I want the encoder to append straight into one caller-owned output string and to take an explicit cell count. A caller can then pass the row exactly as stored, and cells past the end of the list come out as empty fields, with only the commas written. I will keep encodeRow as a thin wrapper so existing callers keep their result. Inside a quoted cell I copy unchanged runs as QStringView slices and only step in at a quote or a line break. The single-empty-cell case must still produce a pair of quotes. Now that also holds when the count is 1 and the list itself is empty, because otherwise such a row would become an empty line. A count of 0 writes nothing, as an empty list did before.

decodeLine should take a QStringView so the loader can cut the decoded file text into views instead of separate strings. Before parsing, I count the commas once and reserve that many plus one fields. With a fieldLimit the reservation is capped at fieldLimit plus one, because reading stops once the line yields more fields than the limit. That needs std::min, so the source file gains the include for algorithm. The header declarations must change to match. The save path also has to go through the grid's stored rows, and I still need to check that it writes the same line ends and encoding as the old writer.

Tests should pin the output to what it was for plain cells, cells containing commas, quotes and CR or LF, and a single empty cell. They should also cover a stored row shorter than the column count, which should get trailing commas, and an empty list with a count of 1. For decoding, they should check lines passed as views and that a field limit still cuts a long line short.